Several source files, including this test file, no longer match the project's automatic code formatter. Long QCOMPARE and QVERIFY calls, chains of QTest::newRow data rows, and multi-line byte-array arguments are wrapped and indented by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The tests must still compile, and every test row must keep the same data and expected outcomes.

The test file exercises project loading. A helper, fillSettings, fills empty QString members of FormSettings through pointers-to-member taken from StoredSettings(). The load tests build malformed or partial XML documents by concatenating kValidHead and a shared tail, then check which exception class name and message fragment come back. Later tests write files with writeFile and check that LoadProject keeps or replaces fields and articles as expected. All of this works today. The problem is only that the hand-wrapped layout differs from what the formatter produces, so running the formatter rewrites the file.

The formatting drift is the same across the project. Data rows in the data functions put the first operand on the newRow line and align the rest under the first stream operator. The formatter wants to break after newRow(...) and indent the whole stream chain one level. QVERIFY(writeFile(...)) calls with long literal arguments are aligned by hand to odd columns. One QCOMPARE on GetArticles().at(3)->beschreibung runs past the column limit. The other files follow the same pattern: a QStringList initializer, a mail-format data row, a template-manager writeFile call, an Exception constructor with an empty body that can collapse onto one line, a chained .arg() on an EXmlParseError message, and a misaligned ternary in MailFormatText.

I'll run the formatter over the affected files and accept its output as it is, rather than re-wrap by hand. Hand edits would drift again the next time someone formats. Taking the formatter's output keeps later diffs free of whitespace churn. Changing the formatter settings to fit the current hand layout would mean rewrapping many other files and fighting the tool's defaults, so the code should follow the settings.

One result looks strange: in fillSettings the formatter turns s.**member into s.** member. I'll keep it. C++ reads that expression as s .* (*member) however it is spaced, so the meaning is the same, and fixing it by hand would only be undone on the next format run. The same goes for the formatter's choice in the "bad date format" row and the long article-list writeFile call. There it opens the parenthesis and pushes the arguments to the next line, because the string literals would otherwise not fit.

Nothing here may change a token that matters. The adjacent string literals must still join into the same byte arrays. kValidHead + QByteArray(...) + tail must still concatenate in the same order. Each newRow must still stream its three columns in the order addColumn declared them: data bytes, exception class name, message part. The EXmlParseError text and its three .arg() substitutions must keep their order. MailFormatText must still return formats.at(cboMailFormat) inside the bounds check and an empty QString outside it. I'll compare the files token by token, ignoring whitespace, to confirm that only layout changed.

No new tests are needed, since behaviour does not change. The checks are that the test binaries still build and that every data-driven row ("missing file", "malformed", "no ItemList", "empty Prog", "bad date format" and the rest) still reports the same exception class and message fragment. The partial-load test should still end with no fields and two articles. A second formatter run should produce no changes, which shows the files now match the formatter.